The pavok program does not check whether its standard output and error streams failed. A write can fail, for example when output goes to a full disk or a closed pipe, and pavok still exits with success. Such failures should produce a nonzero exit status so that scripts notice them.

Today main parses the command line with CLI11, sets the desktop file name and returns whatever InitInstance(options) gives back. No stream state is checked before the process exits. If stdout or stderr is redirected somewhere that refuses writes, the usage text, version output or any message is lost without a trace, and the exit code still says everything went fine. I am moving the whole body into a Run function in an anonymous namespace, so there is a single return value to post-process, and main wraps it. Putting the check at every early return would miss exits I do not think of.

Main becomes a one-liner that passes Run's result to pavok::CheckStandardStreams, from the new StandardStreams.h header, along with the program name "pavok" and a failure code of 1. I expect that helper to flush the streams and, on error, report the failure and return 1. It should probably leave Run's own nonzero code alone. That helper still needs writing or checking. A test should run pavok with stdout sent to a full device, such as /dev/full, and expect exit status 1. It should also confirm that a normal run still returns Run's code unchanged.